The codebase names a table column two ways: the column-layout class is `Sutunlar` with a `sutun()` method, while elsewhere the word "kolon" is in use. Column naming should be made consistent across the report output code and its tests, so readers meet one word for one concept.

The `Sutunlar` class is built from the line of column captions. It stores each caption's horizontal span in `araliklar_` and its text in `basliklar_`. `sutun()` returns the column a text overlaps most, falling back to the nearest one through `En_Yakin_Aralik`. `dagit()` spreads a line's texts over columns, shifted by `kayma`. When there are no columns, each text takes the next index, up to `enFazla - 1`. I am renaming the class to `Kolonlar` and the method to `kolon()`. The behaviour stays exactly the same. It is a rename only, so no logic moves and the bounds such as `qMin(i, enFazla - 1)` stay untouched.

Everything that uses the class has to follow. That means the definitions in the implementation file and the call inside `dagit`. The HTML writer's `sutunlar_` member and its local `sutun` counter and `sutunlar` variable follow too. The tests' row and function names follow as well, such as "sabit sutunlar" and `metinSutunlari`. Other callers probably exist, so I will search the project for the old names. The existing tests should keep passing unchanged in their expectations, and that pins down that output is identical.